The `supply` namespace has grown into a catch-all. It holds the engine's client and session, the Modbus gateway, the port keeper, line hosting and record rows. Code that touches these is hard to read and hard to place. Each part should live under a namespace named for what it is. Behaviour must not change.

This header forward-declares `supply::Client` and takes it by reference in `startServer`. The same type runs through the server, the HTTP options helper, the MQTT commands, the bus line and the tests. The project is splitting `supply` apart. The client and session go under `engine`, the port keeper and line host under `line`, the Modbus gateway under `gateway`, and rows and write handles under `records`. In this header that means the forward declaration and the `startServer` signature both move to `engine::Client`. Keeping a `supply` alias for a while would make things easier now. But it would leave two names for one type and hide callers I missed. So I am renaming outright and letting the compiler find every use. I am also adding the closing `// namespace engine` comment to match the style used elsewhere.

The declaration and definition of `startServer` have to change together, or the linker will see two different functions. `SocketServer`'s members and constructor, `Context`, `httpOptions` and the MQTT code all follow the same rename, and any other `supply::` uses probably need a look as well. There is no behaviour to test. The existing tests, such as the MQTT command tests, need their types renamed, and the whole build should compile and pass without other changes.